The usage text lists the batch file and upload file in the work folder as belonging to a run. It does not say that they are removed when the run ends, or that the batch can be kept for inspection. Users need to know both, so they don't go looking for leftover files or lose a batch they wanted.

Right now UsageText describes whoz987.zi~ and errors.zip only as "the batch file and the upload file of a run (owner only)". That reads as if both files stay in the work folder. The run code probably deletes them at the end now, and honours TIDORAN_KEEP_BATCH=1 to keep the batch. The help text has to match that behaviour, and the variable has to be named exactly, because users set it themselves.

I'll extend that entry with a continuation line, indented to the same description column the other entries use, as the lock entry already does. The new line says both files are removed when the run ends and that TIDORAN_KEEP_BATCH=1 keeps the batch. I still need to check that the cleanup code really keeps only the batch, and not errors.zip, when the variable is set. A test should check that the usage output mentions TIDORAN_KEEP_BATCH and the removal, and that the column alignment stays intact.